When a river is painted as wide as a strait, as tile art usually draws it, the region guesser treats it as open water and separates the provinces on its two banks. A river running past more than two provinces should leave its bank neighbours adjacent.

As I read the guesser, water wide enough to be a strait probably parts the land on its banks, and only thin water passes for a river that parts nobody. That is what the existing water-versus-river test covers. Tile maps break this, because they draw rivers as broad as straits. Width alone then mislabels the river, and provinces facing each other across it lose their adjacency. A better cue is how far the water reaches. A strait sits between two provinces. A river keeps going through the regions of more than two. So water touching more than two provinces' regions should not part anyone, however wide it is.

The test I want is a 400 by 400 land picture with a 24-pixel sea strip from top to bottom down the middle, plus four provinces, one in each quadrant, and the same false third argument to guessRegions. It checks that 1–2 and 3–4 still come out as pairs across the strip. The existing test still has to pass, so two-province water keeps parting its banks.